Traffic log lines are stamped with the moment the log is written, not the moment their bytes arrived. If an arrival's sentences take a while, or another event runs while one waits, the times drift, and a nested event can write out a line the outer event has not finished. Each line should carry the time its bytes came, and only whole lines should be written. Separately, the red "traffic log cannot be written" notice disappears for good once the pane's text is replaced (Trying, Connected). It should appear again after that, without repeating on every event.

Today the dataArrived handler calls c.stream.onDataArrival, then writeLog, then sync. runEvent calls core_->guard.run, then writeLog, then sync. Each of these calls write on the log as soon as its own handler returns. That holds even when the handler ran inside another event that is still waiting, so the inner call can flush a half-built line that the outer event goes on to complete. Nothing tells the log when the bytes came, so its timestamps can only reflect the moment write is called.

I want one wrapper, inEvent, that both paths go through. It stamps the log with QDateTime::currentSecsSinceEpoch() as the arrival time and runs the event. Afterwards it restores whatever arrival time the outer event had set and leaves writing to the outermost event: a depth counter, eventDepth_, calls writeLog only when it is back at zero. sync still runs after every event, as it does now. Saving and restoring the outer time matters. Without it, a nested event would leave its own later time on the outer event's remaining lines. I considered stamping lines in the pane tap as they are taken. That would still misdate lines whose sentences are finished late, so the log needs an arrival time that I set and keep for the whole event. runEvent becomes a thin call into inEvent around guard.run. The arrival handler likewise wraps onDataArrival.

For the notice, writeLog appends it into the pane's text, and setText throws that text away. So Pane gets a replacements() count that setText increments. App keeps logNoticeAt_, the count at which it last gave the notice, and says it again only when the count has moved on. A successful write resets logNoticeAt_, so a later failure is reported afresh rather than being swallowed because the count happens to match. The TrafficLog constructor now also takes configPath, and I still need to look at what the log does with it. The log's own handling of things that are not regular files, and of counting lost lines, also still needs checking.

Tests should pin down the following. After setArrivalTime(12:00:00), taking several lines and then moving the clock to 12:01:20 before write must yield every line stamped 12:00:00, with exact file contents. Lines taken after a rotation carry the newer time. It would also be worth checking in the app that a nested event never writes a partial line, and that the notice comes back after the pane is replaced but is not repeated while nothing changes.